When sharing is on, this device's own file in the shared folder is written only quickly, while the private mirror beside the phrase file gets the durable write. After a power loss the shared copy can therefore be stale or lost, and other devices may see old counts. A save also fails outright whenever the mirror cannot take it, even if the folder could. Files left behind by a killed save are never cleared. The folder's copy should be the one that survives while the folder is reachable. A save should count as kept if either place kept it, and the device should read back its newest state.

Today `SharedFolder::save` first makes the mirror directory and writes the mirror copy durably. If either step fails it returns false, and the state counts as not kept. Only after that, and only when `publish` is set, `m_folderProblem` is non-empty, or the folder file's stamp no longer matches `m_published`, does it write the folder copy with `DurableFile::Sync::Quick`. The reasoning was that the mirror can make that copy again. `ownState` reads the mirror first, then the folder, and returns the first whole file whose id matches, so the mirror always wins. The weakness is that the copy other devices actually read is the one least likely to survive a crash. A device that dies right after a save can come back and share counts older than what it showed the user.

I want to turn the roles around. When the folder is due for a write, I do that write first and durably. The mirror is then written quickly if the folder took the state, and durably if it did not. The save succeeds if either the mirror path (make plus replace) succeeded or the folder took the state. False now means that neither kept it. The "not there" case stays as it is: a folder that is away is not made again, because it may be an unmounted drive, and `m_folderProblem` records why. I considered keeping the mirror as the primary store and only raising the folder's sync level, but then each save would cost two full syncs. A mirror failure would also still sink a save the folder had already kept.

Because the two copies can now each be the newer one, `ownState` can no longer trust the mirror blindly. After a non-publishing save with no folder problem and an unchanged folder stamp, only the mirror moves forward. After a save where the mirror failed, only the folder moves forward. So `ownState` should start from a fresh state (own id, `SharingSettings::deviceName()`, generation 0) and take whichever whole, matching copy has the higher generation. The comparison is strict and the mirror is read first, so on a tie the mirror's copy is kept. This depends on generations rising with every save, and probably on real saves never having generation 0. That is worth a quick look in the callers.

A save killed partway can leave leftovers next to the device file in both places. On the first save of a `SharedFolder` I clear them through `PhraseFolder::removeLeftovers` for the mirror and the folder path, guarded by a new `m_leftoversRemoved` flag. That runs once per object, not on every save. The header comments for `ownState`, `save` and the class need rewording to match. Separately, `turnOn` in the command-line tool should create the shared folder through `Folders::make` rather than a bare `mkpath`, so both paths make folders the same way.

Tests should pin down several things. `ownState` must return the copy with the higher generation whichever place it is in, and must return generation 0 when neither copy is readable. `save` must return true when the mirror cannot be made but the folder takes the state, and false when both fail. With the folder away, the mirror must still be written and `m_folderProblem` must read "not there". A non-publishing save with a clean folder must touch only the mirror. Leftover files from a killed save must be gone after the first save.